Several statements in the sweep-parameter code are wrapped differently from how the project's formatter would lay them out: the split-amount range, the building of a column condition's address and its short-stop flag, the analysis entry pushed into the parameter list, and the "too many values" message. Running the formatter over the file rewrites these lines. That noise then shows up in unrelated work and makes real edits harder to review. The file should match the formatter's output exactly, with no change in behaviour, ranges, labels or messages.

The code here works. parameterRange gives split.amount a lower bound of 1 and an upper bound of 100 when the split method is kSplitPercent, or the int32 maximum otherwise. sweepableParameters builds addresses such as the tactic number, the tab word, the row number and a trailing dot. It works out shortStops from the Stop tab and strategy_labels::showsShortStops, and it pushes analysis entries with their name, label, empty description, address, range and default byte. sweepOf refuses a sweep whose value count exceeds kMaxSweepValues and says so in a message. The only problem is layout. These statements are not wrapped the way the formatter lays them out, so the formatter does not leave them alone.

I am going to apply the formatter's own output rather than rewrap by taste. Hand-adjusting toward some other style would just leave the file out of step again the next time anyone formats it. That means accepting some shapes that look a little odd. One is the braced return for the split.amount range, whose contents start on their own line. Another is the showsShortStops call split after its opening parenthesis. Breaking up the long expressions into named locals might read better, but it would be a real edit to the logic rather than a layout pass. I'm keeping that separate.

I need to make sure nothing shifts. The string concatenations have to keep the same pieces in the same order: the "." separators, "分析 " in front of analysisLabel, the "「…」の値が多すぎます（…個まで）。" wording. The ternary and its bounds must stay untouched, and so must the comparison against kMaxSweepValues in sweepOf. The aggregate in list.push_back has to keep its members in the same positions, because it is brace-initialised and a slip in order would still compile for adjacent string fields. The related tests and the optimize dialog sources probably want the same formatter pass. That should happen alongside this one, so the tree ends up consistent, and it still needs a look.

No new test is needed for a pure reformat. The existing ones already pin the behaviour that matters. ListedNumbersAgreeWithParseSweep checks that each listed parameter's range round-trips through parseSweep. RangesRefusedWithTheReason expects the percentage cap on list[8] and the "多すぎます" message at kMaxSweepValues + 1 values on split.step. Those should pass unchanged, and re-running the formatter afterwards should produce no further edits to this file.